Data folder derivation queries the shell for the AppData and common AppData locations directly, using fixed MAX_PATH buffers that are sized differently from the project's path buffers. It should use the project's shared, length-aware way of resolving special folders, consistent with other path code, without changing the resulting folders.

When the settings do not supply folders, DeriveDataFolders calls SHGetSpecialFolderPathA for CSIDL_APPDATA and CSIDL_COMMON_APPDATA. It passes TRUE for creation and writes into MAX_PATH arrays. It then formats both results with StrFmt into outputs of kCchPath characters. The lookup passes no length, and the scratch buffers use a different size constant from the outputs. The same raw shell call probably appears elsewhere, much as the folder-creation loop in the data path waiter is being folded into a shared CreateFolderPath. I want to call a shared helper from shell_util.h that takes the buffer and its length. I will size both scratch buffers with kCchPath and pass countof so the bound comes from the array itself.

Edge cases: I can drop the empty initializers only if the helper returns false whenever it cannot fill the buffer. On false we return before reading either buffer. I still need to check whether the helper asks the shell to create the folder, as the old TRUE argument did. The tests should pin down three things. If either lookup fails, the function returns false. The derived folders are still "<folder>\Tarnwick\<product>". An over-long result makes StrFmt fail and is not truncated.